Two spool tests each build, by hand, a site whose room claims block until an event fires. They do this to imitate a site that is slow to make room. The same copied lambda appears in both tests, and it is easy to get subtly wrong or to let the two copies drift apart. The fixture should offer this "slow to answer for room" site directly, so each test can state in one line that it wants one. The tests should keep exactly the behaviour they have today.

Right now ItsWriterClaimsAndWritesOffTheThreadsThatHandItBytes and AnotherFetchsChunkIsNotHeldUpByASpoolWaitingForRoom both start the same way. They take site.Site(), keep its claim, and replace claim with a lambda that waits on room_answers and then forwards to the original. Each copy captures everything by reference with [&] and captures the old claim by value. This is pure duplication of a fixture concern, "a site slow to make room," so it belongs next to Site() in SpoolSiteFixture.

I'll add a fixture method that takes a const Event& and returns a SpoolSite whose claim waits on that event and then calls the plain claim. The lambda captures the event by reference and the previous claim by value, just as the tests do now. The event's lifetime is the important edge case. The returned site keeps a reference to it, so the caller's Event has to outlive every claim. Both tests will declare room_answers before spool_site, so that holds. Calling Wait on a const Event needs Event::Wait to be const-callable, and I should check that before relying on it. If it isn't, the parameter can be a non-const reference. I'm keeping the fixture's own room and held accounting untouched by wrapping the claim Site() already returns rather than rebuilding it.

The tests change only in how they obtain spool_site. Their run hooks and assertions stay as they are. No new test is needed, because these two already pin the behaviour. One checks that claiming and writing happen on the writer thread, not the caller's. The other checks that a spool waiting for room doesn't hold up another fetch's chunk. Both should still pass unchanged after the refactor.